Splitting UTF-8 text by an ASCII delimiter (StringCountFields, StringNthField) retags the delimiter as UTF-8 on every call. Retagging a record that is shared costs a fresh copy, and shared strings are becoming common: every new string shape is about to share the same default text and font records. An ASCII delimiter is already valid UTF-8, so this work is wasted. The caller's delimiter should be used in place, keep its ASCII tag and reference count, and still match case-insensitively, so that ".curve" splits a UTF-8 line at ".CURVE".

Today ConvertTo handles the ASCII-to-UTF-8 case by copying the handle into out and calling SetEncoding(kEncodingUTF8) on it. The bytes do not change at all, only the tag. But out shares its record with the caller's delimiter, and retagging a shared record means copying it, because strings never change in place. So each field count or field lookup with an ASCII delimiter against UTF-8 text allocates a duplicate. That will get worse once string shapes share static default texts.

My plan is for ConvertTo to return d unchanged in that case and for callers to work out which encoding the bytes are meant to carry. A small helper, EncodingAfter(converted, target), reports UTF-8 when the handle is tagged ASCII and the target is UTF-8, and otherwise reports the handle's own tag. I prefer this to some form of retag that avoids the copy, because the tag lives on the shared record. Changing it would change what every other holder sees, and the test needs to pin that the caller's keyword stays ASCII.

The callers then need attention. In StringCountFields and StringNthField the guard "hd.Encoding() != hs.Encoding()" would now be true for an ASCII delimiter against UTF-8 text, and it would needlessly call StringCommonEncoding. Both should compare EncodingAfter(hd, hs.Encoding()) against hs.Encoding() instead. HasLetters currently reads d.Encoding() to choose between the UTF-8 scan and the byte scan. I will give it an explicit encoding argument. In StringNthField that argument is hs.Encoding() when the delimiter already matches the text, and otherwise hd.Encoding(), since StringCommonEncoding may have changed hd. For pure ASCII bytes the two scans probably agree, but passing the encoding keeps the decision tied to how the bytes are actually read. Any other caller of ConvertTo that checks Encoding() on the result still needs a look, because asking for UTF-8 can now hand back an ASCII-tagged handle.

For edge cases, UTF-16 targets and UTF-8-to-UTF-16 conversions still build new records, so nothing changes for them. If the text is ASCII and the delimiter is UTF-8, EncodingAfter just reports the delimiter's own tag, so the mismatch path runs as before. CaseInsensitiveMode is still chosen from hs.Encoding(), and with a UTF-8 text the mode can still fall to kExact when the delimiter has no letters.

The test should use a UTF-8 statement that contains a multibyte character and an uppercase ".CURVE", and split it with an ASCII ".curve". StringCountFields should return 2, and field 2 should be the exact UTF-8 remainder. Afterwards the keyword should still be tagged kEncodingASCII with a refCount of 1, which shows it was neither retagged nor left with an extra reference.